The by-eye puzzle tests check that the laser cannon's screen shows the colour to start from. Nothing checks that the cannon's plasma goes out once its switches are solved. If the fade broke, the plasma would keep glowing after the puzzle is done, and no test would catch it. That is a visible clue to the player that the minigame is finished. The wanted outcome is a test, seen from the room's camera over the plasma, showing that the plasma glows before the switches are solved and is clearly darker while it goes out after they are solved.

The existing cannon-screen test arrives in play at location 4 and samples the pixels round the screen's middle. It expects at least nine tenths of them to show the starting colour. It stops there. The plasma, an object named "04_04_plazma", is never looked at. I would rather extend this test than start a new one. It already has the game in the right state, with `start`, the colour to begin from, worked out. Solving the switches from there follows on naturally. The test name and the file's header comment should both change to mention the plasma going out.

First I need a view of the plasma. I'll cut to a camera of room 4 and name its index with a fixture constant, `kPlasmaCamera`, set to 1, rather than leave a bare number. I'll let two frames pass, keep a shot, and take the brightness of a small square, 6 pixels wide, round a point 20 units above the plasma's position. That gives the glowing baseline. The offset should land the point on the glow itself rather than the base. The offset probably needs checking against the shot.

Next comes solving the puzzle by its rules rather than by setting the end variable. For each turn from 0 up to `kColours`, I press every switch whose variable "4_21_variable_i" equals (start + turn) mod `kColours`. The press goes through `sendNotifyByName` to "04_04_az_LazernajaPushka_mg" with `PieceCode::kPress + i`. After that I send `kCheck`. This pulls the switches in their colours' order from the screen's colour, which is the real solution path. If the order were wrong, "4_21_variable_game_end" would never become 1. The wait with its 600 budget would then fail with a clear message.

The harder part is timing. The fade is probably animated, so a screenshot taken right after game_end could still look fully lit. A screenshot taken too late gives nothing to compare with either way. Instead of guessing frame counts, I'll read the plasma material's light directly. That is the first texture unit state's colour blend `colourArg2.r` in technique 0, pass 0. I'll wait until it drops under 0.5, a point clearly part way into going out. The lambda returns -1 when the material or its technique, pass or texture unit is missing, and the wait requires a value of at least 0. A missing material therefore fails the wait rather than passing it. The failure message also reports the last light value read. This needs the Ogre material, pass, technique and texture-unit headers.

Then I'll keep a second shot and sample the same square again. I expect the fading brightness to be more than 30 below the glowing one, and the message gives both values and the screenshot. That margin leaves room for rendering noise while still needing a clear drop. With the light already under half, a working fade should easily clear it.

What the test pins down: the solved state is reached by the real presses, the material actually darkens, and the darkening shows on screen from the room's camera. That last point is the real check. The material value only makes sure the sample is taken at a moment when the difference should be visible.